The batch program can only run the six transforms separately. The GUI's Best per tile tab has no batch equivalent: that tab picks the winning transform for each tile and composes the result. Anyone who wants those composed figures across many images, tile counts and errors has to click through the window one setting at a time.

The batch tool should be able to add a Best per tile result to its output. Its rows should come after the six transforms, and it should write the composed bitmap when an images folder is given. Its figures must match what the GUI computes, bit for bit.

The tool should refuse this request unless all six transforms are being run.

Today ConvertOne in the batch run loops over options.Kinds and sweeps each kind over the tile counts and errors. It writes a row through ResultRow::Fields for every SweepPoint and passes the point to WriteResult when there is an images folder. A row's transform caption and file name both come from the TransformKind. Nothing in that loop produces a result that is composed from several kinds, so the batch tool cannot give the best per tile at all.

The composition already exists in the core: TileWinners picks each tile's winner from six ConversionResults, and ComposeBestPerTile builds the composed result from them and the view. I will reuse both rather than re-derive winners in the batch code, because the goal is bit-identical agreement with the GUI tab. That only holds if both sides run the same function. So for each tile count and error, the batch needs all six kinds' results alive at once. That breaks the current streaming shape, where each point is written and dropped. A new ConvertWithBest path handles one tile count at a time, holds the six kinds' results at every error, composes, and buffers the rows so the output keeps its usual order: each kind's block in turn, with the best per tile as the last block.

Other parts have to change too. ResultRow::Fields gains an overload that takes a transform caption and a ConversionResult, and the error column comes from the result's settings rather than from the point. ResultFileName and WriteResult get forms that take a transform string, so the composed bitmap is named with "BestPerTile". The memory estimate must count the six kinds at every error plus the composed result, each with pixels and an error map. The progress total counts one extra block. A bad_alloc inside the new path still reports "out of memory". Option parsing must reject --best-per-tile with fewer than all six transforms and name the fix, "--transforms all", before any work starts.

There are some edge cases. An image smaller than the side gives a smaller region, but the size column should still read side divided by count, so with side 256 it reads 256 and 64 for counts 1 and 4. Error percentages, scaling and levels must be copied into the settings exactly, or the recomputed best will differ. The composed region may be smaller than the image. The written bitmap replaces only that region, so a comparison should look only at the region's pixels.

For tests, I will run chelsea at tiles 1 and 4 and errors 5 and 20, with orthonormal scaling and all levels. That should give one header plus seven blocks of four rows. The first six captions should follow TransformKinds, then "Best per tile". For the last block, the test rebuilds the six conversions with ConvertImage, composes them with the core functions, and checks several things: the per-channel and mean kept percentages, MSE and SSIM to the bit, and the max error as text. It also reads back the written bitmap and compares it pixel for pixel within the region. The test should also assert the expected file name for 4 tiles at 5 percent. A usage-error case should check the message for a two-transform list.

On the GUI side, the Best per tile tab test can run the real batch program at the page's setting, side 256, 8 tiles and 5 percent, and compare the last row against the tab's result using ResultRow::Number. That ties the two front ends together, so a later divergence fails loudly.